Today the decoder writes each block's inverse transform into a separate residual buffer and adds it to a stored prediction in a later step. That costs an extra buffer and an extra pass per block. The residual should go straight onto the prediction already in the frame, with the same clamped result as now.

The plain kernels today offer two ways to dequantise and inverse transform. One produces the inverse DCT into an int16 output with a pitch. The other, scale_and_inverse_dct_with_dc, first replaces position 0 with the given DC value. Both clear the 16 levels afterwards. Summing with the prediction is a separate step, done by add_residual against a prediction buffer. I want a kernel that dequantises, puts the DC value in position 0, and runs the full 4x4 inverse DCT into a local buffer with pitch 4. It then adds each value to the destination sample at dst[r*stride+c], clamps to 0..255 with std::clamp, and clears the levels. That needs the algorithm header. Reusing scale_block and inverse_dct_4x4 keeps the plain version's 16-bit wrapping identical to the existing path.

The kernel table and the SSE2 variant need the same entry. The test should pin down three things: the frame bytes match the plain result for random strides and factors, the bytes outside the 4x4 window stay untouched, and the levels end up zeroed.